The playlist-directory test resets the fake host halfway through, dropping the copies that start-up made without handing them back the way the host's exit would. They are likely to be lost or reported as leaked. The test should release them properly first, so it leaves nothing behind.

The fixture's TearDown releases whatever start-up copied by calling exit_with_cleanup(0) and catching the fake_exit it throws. The test AnAbsentPlaylistDirectoryAnswersFalseWithOrWithoutAPointer calls reset_fake_host() partway through so that the playlist directory is absent. That reset probably clears the host state that the start-up copies hang off, so by the time TearDown runs there is nothing left to release them through. The strings made during SetUp are then orphaned. A cleaner reset_fake_host() would also do it, but that helper serves other tests too, and I don't want to change what a plain reset means for them.

Instead I'll pull the TearDown body out into a static helper, release_start_up, and have TearDown simply call it. The test calls the same helper right before reset_fake_host(), so the release goes through the same path as the host's exit. One edge case is that TearDown still runs afterwards, which means the cleanup runs a second time with nothing copied. I still need to check that exit_with_cleanup tolerates that. Under a leak checker, this test should end with no leaks.